The ground_fold self-collision benchmark runs three configurations: self-collision on or off with particles a spacing apart, plus self-collision on with the scene's own thickness of 4.5 cm, which is 6.7 spacings at 300 x 300. That third case makes each run longer and is not the comparison the benchmark exists for, which is the cost of self-collision over a press of 200 sub-steps. Drop it so the benchmark measures only on against off at one spacing.

Right now groundFoldPress takes two arguments. range(0) switches self-collision, and range(1) picks the thickness. When range(1) is 0, thickness is set to scene.cloth().spacing, and otherwise the scene keeps its own 4.5 cm. The registration lists {1,0}, {0,0} and {1,1}. So the thick case only ever runs with self-collision on and has no matching run with it off. That means it can't give a "with minus without" number the way the other pair does. It only adds a slow run and a second axis that the comment has to explain.

I'm removing the second argument outright rather than keeping it as a fixed placeholder. With one axis, the thickness is always set to the spacing, so the condition goes and setParameter is called every time. The registration becomes Arg(1) and Arg(0), and the rest stays as it is: Iterations(3), UseRealTime, milliseconds, the name, the 30 's' presses to 0.5 s, and the selfCollision toggle from range(0). Since the function now reads only range(0), no stale index is left behind. I'll rewrite the header comment so the thickness is just a note (4.5 cm is 6.7 spacings here) and the arguments are described as 1 or 0 for self-collision.

There's nothing to test beyond checking that the benchmark registers two runs and each one completes. Any script or recorded baselines that key on the old "/1/0"-style run names probably need a look, because the run names will change with one argument.